Showing the character section again does all its work over: every character and item name is decoded afresh, and the character list and the three weapon boxes are emptied and filled again, even when nothing has changed. Switching back to it should be quicker, but it must never be wrong. If another program renamed a character or an item, or copied a different data file over ours, while another section was shown, coming back must list exactly the names now on disk, with character 0 selected, shown at the top and in its name field, and no messages.

Today `CharacterSection::open` clears `List1` with its signals blocked, clears `Combo1` to `Combo3`, and calls `renfile`. That reads the character names, takes `file().names(data::items)`, adds every name to the list and adds the item names plus "无" to each combo, and then `open` calls `setCurrentRow(0)`. `DataFile::names` decodes every name field from the bytes on each call. So each return to the section rebuilds everything, even when the file is unchanged.

I will keep the entries and rename only the rows whose text differs, through a `fillEntries` helper on `DataSection` for list widgets and combo boxes. When the count differs, or more than `fewRenames` (16) rows differ, it clears and refills, because renaming many entries one at a time costs more than refilling, since the list's filter and width react to every rename. In `DataFile`, `names` keeps the last decoded names per table offset together with that table's bytes, and reuses them only if the bytes are still equal. That keeps the cache honest when the table view writes bytes in place, and when an undo puts them back. `modified()` is asked very often, so it will compare the owned tables' byte ranges directly rather than build the full patch list. It also reports no change for bytes that no table owns.

Keeping the entries brings a trap the old clear-and-refill hid: the list keeps its scroll position and selection from the last visit. So `open` has to scroll `List1` to the top and select the first row itself. If row 0 is already current, no current-row signal fires, so the click handler must run explicitly to refresh `Text1` and the rest. That is why I select through a helper that calls `List1_Click`, rather than relying on `setCurrentRow`. If the character names cannot be read, the list and combos are still cleared, so nothing from an unreadable file stays listed.

The test in the disk-watch suite has to cover both sides of the threshold. It opens character 400, so the list is scrolled and a non-zero row is selected, then switches to "daopre". While that section is shown, lcjtool's data import renames one entry: character 300 or item 7, which are few-rename cases. A third case writes a copy of another sample file whose every character and item name differs, which forces the full refill. After triggering "renpre", the test checks several things. The list text must equal the names read freshly from disk. The current row must be 0, and the row at the top-left of the viewport must be 0. `Text1` must show the first name. Each weapon combo must hold the item names plus "无". The imported name must really be in place, and no messages may appear.

Separately, the document tests should check that the names cache follows bytes written in place and undone. They should also check that `modified()` ignores the header, the gap before the characters and the bytes past the tables, while a byte inside a table counts as a change.